In the cloud dashboard, switching the interface to a right-to-left language (probably Arabic) garbles monetary figures. Amounts such as "1 200 DA / 3 000 DA" in the repair list, the summary figures and the numeric table cells get reordered by the bidi algorithm, and their alignment drifts. Also, if a repair's detail view is open when the user toggles the language, it keeps the old language's labels until it is reopened. Amounts should always read left-to-right and stay aligned, and an open repair detail should re-render in the new language right away.

Right now `money` produces strings like "12 000 DA", and the list row joins paid and price with " / ". Under an RTL document direction these neutral-heavy runs (digits, spaces, slash, Latin "DA") get visually reordered, so paid and price can swap or the currency drifts to the wrong side. `td.num` uses `text-align:end`, which in RTL flips to the left, while the number text itself is laid out RTL. Nothing fixes the inline direction of the figure.

The fix I want is purely presentational. I mark the amount line in `loadRepairs` with an `amount` class, and give `.amount`, `.figure b` and `td.num` `direction:ltr` with `unicode-bidi:isolate`, so each figure is an isolated LTR run that doesn't leak into the surrounding text. Since `direction:ltr` would make `end` resolve to the right, I switch `td.num` to an explicit `text-align:right` and then, under `[dir=rtl]`, set `td.num` to the left and `.amount` / `.figure b` to the right so they still follow the page's visual edge. I could insert LRM/LRI marks inside `money` instead, but that touches every string and complicates copying, so CSS isolation is cleaner. `.figure b` is probably the summary element. I need to check that it exists and that `dir` is set on an ancestor by `applyLang`.

For the language toggle, the handler currently only re-renders the shop view. I track the last repair passed to `showRepair` in a module-level `shown`, and when the shop is hidden but `detail` is visible I call `showRepair(shown)` again. A test should switch to RTL and confirm that the paid/price order and the alignment hold. It should also toggle language with a detail open and confirm that the labels update and that nothing re-renders when the detail is closed.